During a single sale call, the same employee row is read from the database again and again. It is read by reference when the fuel dispense is identified, by key when the mobile sale header is built, and by reference again for the "OPERADOR" line on the receipt. Each lookup should hit the database at most once per call, and any employee row the call already holds should be reused.

Right now every consumer builds a fresh TFuncionarioDao and calls Read, ReadReferencia, ReadPorCPF or ReadIdentifid. GerarVenda, GerarVendaCompleta and GerarVendaIdAbastecimento each resolve the employee. Later, gerarCabecalhoVendaMobile re-reads the same row by key, and getInfComplementar re-reads it by reference. TContextoPdv already caches the company and cash register for the call, so employees belong there too.

I'll keep two maps in the context: one by key and one by reference. A read by reference also registers the row under its key through DefinirFuncionario. DefinirFuncionario skips a row whose key is 0, so a missed reference never poisons the key map. A missed reference, however, is still cached under that reference. The business code calls DefinirFuncionario after a CPF or preset lookup, so the later read by key is served from memory. getInfComplementar can be handed a different connection, so it uses the context only when pConexao is the context's own Conexao. Tests should check that there is one DAO read per key or reference, that the key map is filled from a reference read, and that a miss with key 0 is not stored by key.